The terminal command ports duplicate a long list of do-nothing overrides of CommandPort: caption, mouse pointer, progress range, event pumping, button state, file dialogs and the load-options prompt. CliPort and the save/selection command's SavePort each carry their own copy. Any change to these shared "no window, answers from the command line" behaviours has to be made in both places. Keep the behaviour as it is, but define it once so the two ports cannot drift apart.

CliPort and SavePort both derive straight from CommandPort. Each stubs setCaption, setMousePointer, setProgressRange, setButtonEnabled, setButtonVisible, setButtonFocus and openFileDialog as no-ops, and each makes showLoadOptions return true. Both also stub setProgressValue and pumpEvents. Of these, saveFileDialog is the only one where the two differ: CliPort returns an empty string and SavePort returns its target. The real difference between the two ports lies in panel text and messageBox.

I'll pull the shared stubs into a non-final intermediate base, WindowlessPort, in the CLI header. Both ports will derive from it. saveFileDialog stays virtual, so SavePort can still override it. Each port keeps its own panelText, setPanelText and messageBox, because their behaviour really differs. I'm choosing a base class over a default-implementation change in CommandPort because the GUI ports must keep being forced to implement these methods. The comment that said nothing needs asking moves to the base class.

The file that defines SavePort must see the header that declares the base. I still need to check that it includes it. I also need to make sure setProgressValue and pumpEvents stay no-ops in the base, since both ports stub them as no-ops today. Tests should check that SavePort still returns its target from saveFileDialog, and that both ports return true from showLoadOptions and an empty path from openFileDialog.